The picture check reads one pixel row through a drawn symbol and reports quiet zones and module widths, but it cannot cope with the new Code 128, GS1-128 and ITF-14 drawings. An ITF-14 drawn with a bearer frame is not measured at all, because the frame's upright sides look like extra bars. Its narrow and wide elements are never reported, and Code 128's message-dependent width has no fixed module count to divide by. Bar height and bearer thickness are never measured either. The report should give all of these, so users can check a printed symbol against the standard.

Today MeasurePicture takes the dark runs of one row and gives up unless their count equals the main bars plus any add-on bars. It then sets the left quiet zone to the first run's left edge and the right one to the picture width minus the last run's right edge. Code 39 gets its narrow and wide elements from the smallest and largest bar or space. Every other symbology divides the span of the main bars by standard.modules. Nothing looks above or below the measuring row, so bar height and bearer bars are never measured.

An ITF-14 in a frame breaks this in two ways. The frame's upright sides cross every row through the bars, so the row has two more dark runs than bars and the count check returns an unmeasured result. Even if it passed, the quiet zones would be measured to the picture edge, but in a frame they lie between the upright and the bars. I allow one extra run on each side when the symbology is Itf14 and built.bearers is Frame. I measure the bars without those runs and take the quiet zones from the inner edges of the uprights. The thinner upright gives bearerSides. ITF-14 is a narrow/wide code like Code 39, so it goes through the same narrow and wide loop, now run over the bars alone.

Code 128 and GS1-128 have no fixed module count, and the builder now fills in built.modules. I use standard.modules when it is positive and built.modules otherwise. I also refuse to measure when mainBars is 0, because the code indexes runs[mainBars - 1] and a symbology without a known bar count would otherwise underflow.

For the top and bottom bearers I look at the quiet-zone column just left of the first bar, walking up or down. I skip the light rows first, then count the dark rows that follow. That dark stretch counts as a bearer only if it ends on the same row as the first bar's own dark rows in that direction. Bearers touch the bars, so the bar column runs straight into them. Requiring the ends to match keeps a comment or human-readable text in that column from counting as a bearer. When the quiet column falls outside the picture, there is no bearer. Bar height is then the bar column's dark rows up and down from the measuring row, counting that row once, minus both bearers. That gives the bar alone, as the standard states it.

There are edge cases I still need to check. A zero-width quiet zone inside a frame would put quietX on the upright itself, and the bearer check there probably misreads. It is worth a look at whether the builder can produce that. Frames only come in as an extra run pair for ITF-14. Any other symbology with bearers is not expected to show uprights.

The SymbolMeasures struct needs barHeight and the three bearer fields, and BuiltSymbol needs modules and bearers, set by the builder for these symbols. The report that prints measures will need to show the new figures. Tests should pin several things. A framed ITF-14 should measure its quiet zones inside the frame and report matching bearer thicknesses on top, bottom and sides, along with the right narrow and wide values. A bar-only bearer ITF-14 should have bearerSides of 0. Code 128 should get its module from built.modules. Bar height should exclude the bearers. Text under a bearer-less symbol must not be mistaken for a bearer.